The search object still talks like the form it came from. Its public entry points carry the names of the window's controls and events, and its position, step count and re-cased first letter are plain public fields that anyone can overwrite, even in the middle of a scan. It is supposed to know no widget, yet it reads as if it were one. It should offer what a user does (press, tick, click Auto, click in the box) as plain actions and expose its state read-only. The window should decide what drives its timer, so nothing ticks twice.

Today `Recherche` has public methods named `CmdRecherche_Click`, `Timer1_Timer`, `ChkCherche_Click`, `TxtRecherche_Change`, `TxtRecherche_Click` and `ChkMaj_Click`. Its state lives in public members `PosRecherche`, `NbTrouves` and `PremiereLettre`. The constructor also connects its own timer's `timeout` to `Timer1_Timer`. Two of those handlers are not really entry points. `definirMotif` calls `TxtRecherche_Change`, which only resets. `definirMajuscule` calls `ChkMaj_Click`, which resets and re-cases the first character. The header comment says what the window shows goes out as signals, but the names still tie the class to particular controls.

The public fields are the real hazard. A scan keeps its own starting position in `balayage_`, and `reinitialiser` has to drop that scan along with the position and count. If a caller writes `PosRecherche` or `NbTrouves` directly, the object's state and the running scan can disagree, and nothing notices. So I turn the fields into private members behind `position()`, `etapes()` and `premiereLettre()`. The latter returns a const reference. The comments explaining what each value means stay as they are.

For the entry points I use verbs that describe the event rather than the control. A press becomes `appuyer`, a tick becomes `tic`, a click on Auto becomes `basculerAuto`, and a click in the box becomes `viderMotif`. `Reinitialiser` becomes lowercase `reinitialiser`, in line with the other setters. `TxtRecherche_Change` has no reason to exist apart from the reset, so `definirMotif` calls `reinitialiser` directly. `ChkMaj_Click` becomes a private `recaserPremiereLettre`, because it is the reaction to the capital option changing, not something the window invokes. The bodies keep their behaviour: `tic` still returns while a step is scanning and still stops the timer when the search text is empty, and `appuyer` still drops a press during a scan when Auto is off.

The timer connection is the subtle part. The class still owns the timer, keeps it at 5 milliseconds and names it "Timer1" for the window. But the window has its own `Timer1_Timer` handler, and that handler probably forwards to `tic()`. If the constructor also connected `timeout` to `tic`, every timeout would reach `tic` twice. The early return while scanning would not always absorb the second call, since a short step can finish synchronously, so a run could take two steps per tick. I therefore drop the internal connection and let the window wire it. I still need to check that the window does this exactly once. The `minuterie()` comment should say its ticks are `tic()`.

Every caller must follow the rename. In this test file the fixture's `mettreAuto`, `appuyer`, `finirEtape` and `etat` switch to the new verbs and accessors, and each direct `Timer1_Timer` or `TxtRecherche_Click` call becomes `tic` or `viderMotif`. Because the constructor no longer wires the timer, the fixture must connect `minuterie()`'s timeout to `tic` itself, as the window does. Otherwise any test that lets the event loop run with the timer on would stall. The frame-level tests read `etapes()` and `position()`, and they drive ticks through the window's own `Timer1_Timer`, which exercises the real wiring.

The existing tests should stay green with only the renames. They cover the starting state of position 1, no steps, the timer off at 5 ms and an empty motif. They cover the Auto run taking one step per tick and then stopping, resets dropping a scan from every source, the first-letter re-casing, and counting past sixteen bits. Together these confirm that the behaviour is unchanged and that the timer still drives runs once the fixture wires it.